The classic indicator list lacks Midpoint, Midprice, Normalized Average True Range, Parabolic SAR, Correlation and Beta. Users cannot reach these from Python today. Correlation and Beta take a pair of values per step, x and y, rather than one value. They need to work with barworks.feed and barworks.peek as well.

The `Classes` list in `barworks::classic` is what the rest of the project walks to expose indicators. It currently ends at `TimeSeriesForecast`, so none of the six new indicators exist for callers. Registering them means including their headers (`midpoint.h`, `normalized_average_true_range.h`, `parabolic_sar.h`, `correlation.h`, `beta.h`) and appending `Midpoint`, `Midprice`, `NormalizedAverageTrueRange`, `ParabolicSar`, `Correlation` and `Beta` to the list. Midprice has no header of its own, so it probably lives in `midpoint.h`.

The harder part is the pair classes. The companion layer only knows floats and Bars today. Its batch `Input` is a conditional on `TakesBars`, and `refuse_input_kind` takes a bool. So I am adding a `TakesPairs` concept, a `Pair` input, an `InputKind` enum and per-kind `step` overloads. That is cleaner than threading a second bool through. The peek and feed docstrings and the refusal messages then need to name the pair entries.

Tests should feed x and y columns to Correlation and Beta. They should check that peek(indicator, x, y) leaves state unchanged. They should also check the TypeError text when a pair class is fed one column, and when a float class is given two.